The call that opens the console output handle in ScriviRisposta is wrapped by hand in a way the project's formatter would lay out differently. Reflow it to match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

ScriviRisposta attaches to the parent console with AttachConsole(ATTACH_PARENT_PROCESS) and, if that works, opens CONOUT$ through CreateFileW with read/write access, shared read/write, OPEN_EXISTING and no flags. It then writes only if the handle is not INVALID_HANDLE_VALUE. The problem is purely layout. The arguments are aligned under the opening parenthesis after the declaration, so they are spread over three lines in a style the formatter probably doesn't produce for this line width. The formatter's preferred form breaks after the equals sign and packs the arguments onto continuation lines under CreateFileW.

I'll reflow only this statement to that shape. I'll keep every argument, its order, the const HANDLE type and the name console unchanged, so behaviour stays identical and no test needs to change. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that still needs a look.